Today nothing tests that an installation can be removed by the list of files it installs (install_manifest.txt). Someone who deletes every file on that list should find no file left under the install prefix. If an installed file is missing from the list, a stray file stays behind after removal, and no test notices. We want a test that installs into a fresh prefix and takes the list of installed files from that same install run. Removing every listed file must then leave the prefix with no files. The list must also include both desktop entries, the application one and the autostart one.

The install tests in this file already run the installation and check what it produces, such as the first-run behaviour and the Debian package contents. None of them checks the list of installed files. The obvious source for that list is the install_manifest.txt that CMake writes into the build directory. But other tests may install from the same build tree at the same time, and that shared file could then hold their entries mixed with ours, or be overwritten partway through. So I take the list from this run alone. I write a small script into a temp folder that sets CMAKE_INSTALL_PREFIX to a private prefix and includes TAPWEDGE_BUILD_DIR/cmake_install.cmake. It then writes CMAKE_INSTALL_MANIFEST_FILES to a file of my own, one path per line. I run the script with CMAKE_COMMAND_PATH -P through RunToEnd with a 60000 ms limit, and on failure I print the install log.

The test first checks that both desktop files are in the list: share/applications/tapwedge.desktop and share/tapwedge/autostart/tapwedge.desktop. This guards against an install rule that copies a file without recording it. Next it removes every listed file and walks the prefix recursively, collecting anything that is not a directory. Directories can stay, because the manifest does not list them and an uninstall by manifest would not remove them either. Whatever is left means a file was installed without being listed, and the failure message names the first one. Blank lines in the manifest are skipped so that no empty entry is taken as a file.

The search through the list needs std::find, so `<algorithm>` has to be included. I use rig::TempFolder so that the prefix is cleaned up afterwards.